Every spare record that a data file keeps for reuse costs two separate heap allocations: one for the record object and one for its image buffer. The record and its bytes can therefore end up far apart in memory, and a pool with many records fragments the heap. A record and its image should live in one piece of memory, and many records of a pool should share larger blocks. Existing behaviour must not change: the image stays zero-filled by Clear, keeps 64-byte capacity steps, and still works when the record size grows.

Today TRecord keeps its image in a std::vector<std::uint8_t>, and TRecordStack creates each record with std::make_unique. Resize grows the vector to a 64-byte multiple whenever the capacity is below the requested size, with the size first raised to at least kRecordHeaderSize. The image is reached through image_.data() in Clear, LoadFromFile, StoreToFile, SameImage and Image(). This means two allocations per record and the indirection of the vector's own heap block. The blob file's TBlock has the same layout, and I am changing it the same way so that both pools behave alike.

I plan to add a static TRecord::Make that takes memory for the object plus its capacity from a TItemChunks owned by the stack, and constructs the record in place with image_ pointing just past the object. Calling placement new and keeping a raw image_ pointer is simpler than a custom allocator on the vector, and it keeps the bytes next to the header fields. Because the memory is not from ordinary new, the class gets a destroying operator delete that reads chunk_, runs the destructor and calls TItemChunk::Release. The unique_ptr's default deleter reaches that operator, so pool code does not need a custom deleter type. The constructor becomes private and copying is deleted, since a copy would alias the inline buffer.

The initial capacity is ImageCapacity(owner.RecordSize()), which rounds max(size, kRecordHeaderSize) up to a multiple of kImageStep, so the fixed header offsets are always inside the buffer. If the record size is raised after a record is made, Resize moves the image into grown_, a vector of the new rounded capacity that is filled with zeros. The old bytes are not copied. I still need to check that every caller writes the whole image after Resize. Clear does, with its memset, and LoadFromFile copies size_ bytes, as long as Resize runs before it. The capture of this in the stack's factory lambda is only safe if TItemPool does not call the factory during its own constructor, because chunks_ is initialised after the base. That needs a look. I also need to check whether a record can outlive its stack, and whether Release keeps the chunk alive until then.

Tests should pin down several things. Image() lies right after the object for a fresh record. Capacity is a multiple of 64 and never below the header size. Raising RecordSize and recycling moves the image without reading beyond the old buffer. Clear still zeroes size_ bytes. Releasing records through the pool returns their space, and deleting records in any order, including after others were made, does not corrupt neighbours in the same chunk. Matching tests for TBlock should check Decode and WriteData bounds after a grown data area.